In this header, the class access specifiers (public, protected) sit flush at column zero, while members are indented by four spaces. That clashes with the project's formatting convention. Make the specifiers follow the house style, so the file matches the rest of the codebase and passes the formatter cleanly.

Right now WindowBase, GameWindow and GameApp all put their public: and protected: labels at the left margin, and the members under them are indented by four spaces. The convention the codebase probably follows, likely enforced by a formatter configuration with a negative access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. I'll indent every label by two spaces and leave members, comments and declarations exactly as they are. That keeps the change purely cosmetic, so there is no behavioural risk and nothing about the classes' interfaces changes.

I won't reindent the members themselves or touch anything else. Other headers may need the same treatment, and I'll check them separately. There is nothing to test at runtime. The checks are that the code still compiles and that running the formatter over the file produces no further changes.